When a webview download finishes while the program is still inspecting the engine's files, the whole body can be lost. The engine creates its partial file next to the destination before it reports either one. Once the body is complete, it moves that file over the destination. On a loaded machine this move can land between the program's two looks at those files, and the program then fails to recognise the file at the destination as the engine's. A complete download must be saved under its name no matter when the engine moves it. This needs a webview-level test that forces that timing.

The program records the inodes of the engine's files when the engine says it has created them, and it later trusts only those inodes when completing or discarding. It makes separate looks at the destination and the partial file, and nothing stops the engine's network process from renaming the partial file over the destination in between. When that happens the destination's identity no longer matches what was recorded. The body is then treated as someone else's and the download fails. The fix belongs in the record and completion logic. It records a birth time for the destination beside its inode, accepts a file at the destination that may be the engine's, and fails only when both files are known and the destination is neither. It also keeps an ambiguous file in the record for a later start rather than deleting it. The abandoned-downloads tests cover the full matrix of timings.

This file needs an end-to-end check through the real engine. Mocking the engine would not prove that its actual rename order is handled. I can use the download step hook at "engine file looked at". On the first such step I release the rest of the held body from the download server. Then I block the main thread, polling the saved files until no ".wkdownload" remains and some file holds all 50000 bytes. The polling is capped so a failure cannot hang the run. A static pointer and a static flag carry the server and the flag into the captureless hook, and I reset the hook once the toast arrives.

The test should pin down four things. The move really happened during the look. The only toast is the reveal toast. Exactly one file is saved, named "hold", and its size is 50000. The engine's temporary file is not allowed to count as a second entry.